When the event server answers the objects request with an error that has no text, the operator sees an empty failure message with nothing but a code in it. The failure should instead give a short, translatable sentence saying the server gave no reason, followed by the code. The operator needs words to act on, in their own language.

Today fetchObjects passes the HandlerError from getObjects straight to messageOf. That helper only converts the error's message to a QString. An error reply can arrive with an empty text, and then fetchObjectsFailed carries an empty string, or at best a code that tells the operator nothing. I will add a small helper, failureOf, for request failures. If the error's what() is non-empty, it keeps today's messageOf text. Otherwise it builds EventServer::tr("The event server gave no reason") followed by "\nCode: " and the error's code, the same "\nCode: N" form the not-signed-in case already shows.

I keep messageOf as it is. The catch path for a thrown es::Exception still uses it, and so does everything else that calls it. The change is limited to the handler's reply. The text goes through tr so it is translated, which means the pt_BR catalog needs the new string, probably in another file still to look at. A test should make the fake server fail USER_OBJ_GET with an empty error and check that the signal starts with the words in en_US and in pt_BR, followed by "\nCode: ".